Live reload in the studio feels sluggish. After a file is saved, the reload waits until the watched folder has been quiet for a while, even when the file is plainly finished. Saved files should reload at once. Removals, which may be only the first half of an editor's save, can still wait for quiet. The status line should also say how long after the save the new picture appeared.

Right now the folder watch keeps every changed path in one set. Whatever inotify reports, whether a close-after-write, a move in, a move out or a delete, refreshes lastEvent_. settledChanges returns nothing until QUIET has passed since the last event. So every save is held back by at least QUIET, even though IN_CLOSE_WRITE and IN_MOVED_TO already mean the file is complete. Only a removal is ambiguous, because an editor may move the old file aside and then write the new one. So I'll key changed_ by path and store whether the latest event was a complete one. Complete paths go out on any poll; removed ones wait for quiet as before. Because the latest event for a path wins, a name that is moved aside and then written again becomes complete and goes out at once. The alternative was a shorter QUIET for everything, which would only shrink the lag and would still hand out a half-finished save.

The test has to change. Writes come out at the start time. In the rename case, b.png comes out immediately, while b.tmp and script.txt wait for quiet. A moved-aside a.png~ comes out on its own, and a.png comes out once it is rewritten. In the folder watch, I'll expose the folder through directory(). That lets me stat the saved paths' modification times against the wall clock and report the delay since the save next to the reload time.